The lookup of the desktop's icon for wave files, with the program's speaker as the fallback, lives inside the browser window. So nothing else can get that icon without going through the window, and the window carries the shell-info dependency itself. It should become a shared piece of the wave-row reading code. The window should keep showing the same icon, fetched as often as before.

Today `BrowserWindow::fetchWaveIcon` does two jobs. It bumps `waveIconRequests_`, and it asks `SHGetFileInfo` for a large icon for the first entry `FillWaveList` finds. When no non-null `hIcon` comes back, it returns `:/browser/allwaves.xpm`. The counting is window state, probably watched by tests. The lookup has nothing to do with the window. I'll move only the lookup into the wave-row reading module, next to `listedRow` and `takeHeader`, as a free function. There it uses the `platform::`-qualified names, and the module takes over the shellinfo include. The window's source file then drops that include.

The increment of `waveIconRequests_` moves to the call site in `FillWaveList`, still inside the `!IconLoaded` branch. That way the count stays one per fill, as before. I also need to remove the member's declaration from the window header and add `<QIcon>` to the row-reading header, since it now returns one. A test should pin down two things. The icon is still requested once per folder fill. A path the desktop gives no icon for yields the speaker image.